Every GUI test class that needs a main window sets one up by hand: a scratch folder, a fresh settings file per test, canned answers for message boxes and dialogs, then show-and-wait. The analysis-panels, documents and preview-pane tests each carry their own slightly different copy. They should share one setup, so that a new dialog hook or setup fix is made once and the copies cannot quietly drift apart.

In the analysis-panels test, init builds a TSettingsStore named c1.conf, c2.conf and so on inside a QTemporaryDir. It fills a TMainWindowContext with ShowMessage collecting texts and AskYesNoCancel returning 0x10000, which is QMessageBox::No. It then constructs TfrmHTMLEdit, shows it and waits for exposure, and cleanup resets the window. The documents and preview tests repeat this almost line for line, plus their own Write and Read helpers. I am moving all of it into a shared header-only harness that owns the folder, store, window and every recorded answer or call. Its Start returns whether the window was exposed, so each test keeps QVERIFY in init. Its Stop puts the Yes/No/Cancel answer back to No and drops the window.

I am keeping the test bodies as they are by binding m_window as a reference to the harness's window and rebuilding m_dir as a QDir on the harness folder path. Existing m_dir.filePath calls then still work. Because m_h is declared first, these members can safely point at it. In this file m_messages goes away, as it is probably unused here, and that still needs a check. The shared Start also wires AskYesNo, StartProgram and OpenUrl, and clears messages after showing. The analysis tests never relied on those being unset. Their Yes/No/Cancel default stays No. So running the existing panel tests unchanged is the check that matters.